The Engrave command misbehaves on pictures smaller than 17 x 17 pixels, because its local means need a 17-pixel window that fits at least once. Today the dialog still opens on such pictures, and it can leave an undo step behind. Engrave should refuse these pictures up front, tell the user why, and take no undo step.

Right now kEngraveCommand goes straight into RunDialogCommand. That builds a DialogModel, possibly with an undo snapshot, and hands it to the host, whatever the document's size. Nothing checks that the picture is at least effects::kLocalMeansMinimumSize on each side. I'd rather not bury the check in EngraveOpened or RunEngrave, because by then the dialog exists and the command has already started. Instead I'll give DialogCommand an optional refuse callback that returns a message or an empty view. RunDialogCommand calls it before building the dialog, shows any message with an exclamation icon, and returns. A refusal then takes no undo step, and other commands can use the same hook later.

EngraveRefused checks width and height separately, with a strict less-than against the minimum, so exactly 17 is accepted. The text lives in Messages.h as kTooSmallToEngrave, which is why this file needs that include. Tests should cover a 16 x 30 picture: the bytes stay unchanged, exactly one message appears with that text, and Undo lands on the step before it. The random-session tests need to ignore this message, since their small sizes can now trigger it.